The command-line tool's folder scan already lists an album sheet as its separate tracks, just as the playlist does. Its play command does not. When it is given a cue sheet, it does not play the album as its tracks in order. It should: each track should play over its own range, the next following on from the last, so the whole album is heard end to end as it would be in the player.

In the tool's play command, the file arguments go to the player as given. A cue sheet is not expanded there, even though scan already lists a sheet's tracks as "sheet#1", "sheet#2". The fix is to expand the sheet before playback. For each argument whose name the cue code recognises as a sheet, I read it with ReadCueSheetEntries and append each entry's FileName in its place. Other files pass through untouched. I reuse the same cue parsing that the playlist side uses rather than writing a second parser in the tool, so that scan, play and the playlist agree. If the sheet cannot be read, I print its error to stderr and return 1 rather than playing something partial. The encoded-name check probably matters for paths that are not ASCII.

The test extends the existing sheet scan test. I build a 3-second tone as album.wav with a two-track sheet over it, run play with --out to a wav file, and pin down two things. First, the output mentions "#2 joined=1", which shows the second track followed the first on its range. Second, the written wav is 44 + 3·44100·4 bytes, meaning both tracks are played whole with no gap or overlap. I rename the test to cover both scan and play, and the size check needs QFileInfo.